In the browser's address box, the drop-down list of previously typed addresses shows only bare URLs. It should also show, as each entry's tooltip, the page title that history has recorded for that address. That makes it easier to tell typed entries apart.

Today the address combo box, cbURL, is probably filled from the typed-URL list stored in the registry under AddressRules::kTypedUrlsKey, with each item carrying only its text. Meanwhile the history file already keeps a title for visited addresses; in this test the page /page/h1 has the title "h1". Nothing links the two, so the list gives no hint of what a URL was. I want the title attached to each item as its Qt::ToolTipRole data. That keeps the visible text as the plain URL, so findText and URL matching keep working, rather than putting the title into the item text. The lookup into history probably belongs where the typed URLs are loaded when the window is built, and it needs a look there.

The edge case is a typed address with no history entry. That item should probably get no tooltip at all, not an empty or wrong one. For the test, I reuse the existing history fixture. I write one typed URL, Url0, pointing at the h1 page, before MakeWindow, then assert that findText locates it and that its tooltip data equals "h1". This pins down both the loading and the title join without touching the rest of the history-page checks.